Tests need workbooks that hold formula cells, in the form libxlsxwriter saves them: a result of 0 and a flag to calculate on load. Today the workbook test helper writes only strings, numbers, booleans and dates. Without formula cells, the importer's handling of formulas saved without a usable value cannot be exercised through a real written file.

At present writeWorkbook switches on the QVariant's built-in type. QString becomes a string, numbers become numbers, bool becomes a boolean, QDate and QDateTime become dated numbers, and a null QVariant leaves the cell out. Nothing in that set means "formula", and a plain QString is already taken as a literal string. So I need a separate value that tests can put in a row. I'll add a small struct that holds the formula text, register it with Q_DECLARE_METATYPE, and add a formula() helper that wraps the text in a QVariant. Then the row lists stay easy to read.

The writer has to check userType against qMetaTypeId of that struct before the type switch runs. A custom type would probably fall outside every case there. I'll also update the header comment to say what the writer saves for a formula. Tests should check that such a cell reads back as a formula with no real result, and that the import rejects it.